The main window's status area shows only the status text, so a user cannot tell which DM installation the program is running against. For the demo installation it should say "demo". Installation file paths can be long, so the name must not push the status text aside or widen the window, but it still has to stay readable.

Today the status group holds a single label, m_labelStatus, in a horizontal layout. Its minimum height is one line of the font plus four pixels, and its text can be selected. Nothing else sits in the status area. The header is gaining setInstallation(fileName, demo) and an ElidedLabel pointer, m_labelInstallation. So the panel needs a second label beside the status text, built in buildPanels, for that setter to fill. A plain QLabel would size itself to the full path and widen the window. An ElidedLabel with a horizontal Ignored size policy instead takes whatever room the layout gives it and shortens the text to fit.

A long path could still squeeze it to nothing, so I give it a minimum width of 24 average character widths. The two labels get stretch factors of 3 for the status and 2 for the installation, which keeps most of the space for status messages. The installation label is right-aligned and vertically centred, and it gets the object name LabelInstallation so tests can find it. A test should check that the label exists in the status frame. It should also check that setInstallation shows the file name, or "demo" for the demo installation. I still need to check how ElidedLabel reports the full text, for example through a tooltip.